The settings document's state reading and writing can only be exercised through a whole DrumPlugin. Every test of PluginState and UserSettings parsing builds a full plug-in, with engine and sequencer, and then checks the result through the plug-in's getters. The document code is tied to the plug-in object even though it only touches sequencer switches, output slots, output configuration, presets and edit state. That coupling should go. Reading and writing the settings document should work on plain state that a test can assemble on its own. The embedded defaults should still be checked once against a real plug-in, now split into a controller and a processor.

Right now readPluginState, readUserSettings and writePluginState take a DrumPlugin&. Their helpers go through plug-in setters: readInternalSequencer calls setSequencerState, setSequencerSync and setSequencerMode, and readOutputs calls setOutputNumber. The editor-state children are read with a separate PatternEditing pointer passed alongside the plug-in. Because of that, the document test needs makePlugin() and checks everything through plugin->sequencerState(), plugin->outputNumber() and plugin->sequencer(). The sequencer also holds a PluginSequencerHost adaptor that reaches back into DrumPlugin. In practice the document code depends on the whole plug-in to set a handful of fields.

I'm collecting what the document touches into a StateModel. It holds references to the parameter table, a parameter-values interface, SequencerSettings (controls, attributeStore, freeModeThreshold, rangeFrom/rangeTo), the output slots array, OutputConfig, the pattern bank, presets, the controller map, and an optional PatternEditing pointer. The editing pointer moves into the model so readEditorStateChild takes two arguments instead of three. The helpers then write plain fields: controls.state, controls.sync, controls.mode, and slots[i]. I considered keeping a narrow virtual interface over the plug-in, but plain fields are simpler to read and to assert. They also leave the plug-in controller free to apply them in one place.

One behaviour has to survive the change. A pattern range used to be pushed straight into the sequencer, which reset nextPattern. Now the reader records the range in the settings and sets rangeRead so the caller knows to apply it. The existing rules still hold: a range crossing a group collapses to its from value, and an end outside the bank leaves both ends alone and is not counted as read. Output numbers still clamp in a wider type because out may be INT_MIN. The upper bound becomes kNumInstruments - 1 instead of a literal 10. An unreadable number or an unknown code is still skipped. Without an edit state, only SelectedInstrumentForPreset is read and the editor children are neither read nor written.

In the test, a ModelParts fixture owns every piece of state. It implements ParameterValues and PresetHost over a plain float array, loads the table from the embedded "settings" resource, and sets slots to identity. It sets attributeStore false to match the embedded settings. Tests that need an edit state build a PatternEditing over a real PatternSequencer, using an idle host, a recording sink and a direct editing host. That way WriteMode can still be compared against currentPattern(). readState now returns model.rangeRead, and it uses EXPECT_TRUE instead of ASSERT_TRUE so that it can return a value.

The defaults check no longer fits the fixture, because it is about what a constructed plug-in applies. It becomes a standalone test that builds a plug-in and reads controller().sequencerSettings(), controller().outputNumber() and controller().outputConfig(). It also checks that processor().connection().attributeStore() is false. The chainFlag assertions go away, since the model no longer holds a sequencer. Whether the chain flag follows the mode probably belongs in the controller's or sequencer's tests, and that still needs a look.

The tests should pin down several things. The older InternalClock and MidiInput spellings must map to the right sync and mode. Misspelt values must be ignored one by one. A range is reported read only when it lies within the bank. The slots must clamp. The threshold must clamp to 0..127, and an unreadable value gives 100. The output config must accept only the types it knows. A PluginState written with an edit state must read back into a separate ModelParts and edit state with row, pattern and auto-follow intact.